When a ZMODEM receive is started and the other side never answers, the receiver should not wait forever or give up in some arbitrary way. It should offer ZRINIT a fixed number of times (eleven in all), waiting the configured handshake interval between attempts. It should then end the session once with error -6008. Without a bounded, predictable outcome, scripts and users cannot tell a silent peer from a stalled transfer.

A silent sender has to produce a well-defined result when StartReceive is called. The receiver sends hex ZRINIT headers, which begin with "**", ZDLE and "B01". It waits the handshake interval set by SetHandshakeWait, resends, and after a bounded number of tries it reports failure. The required contract is exactly eleven ZRINIT frames on the wire, followed by one 'E' event with code -6008 and a finish code of -6008. I still need to check the receive start logic. The retry counter may be off by one, or it may share its bound with another retry loop. I should also make sure the failure path raises the error event only once and not again from the finish handling.

The test uses a socketpair so nothing ever answers. It sets SetHandshakeWait(2), which gives about 0.1 s per wait, so the run stays short. It waits up to 60 s for Finished and then closes the port. After that it reads everything the peer end received without blocking and counts occurrences of the ZRINIT prefix. Counting the raw byte prefix ties the check to what actually went on the wire, not to internal counters. The test asserts three things: the count is exactly 11, the finish code is -6008, and there is a single -6008 error event.